The perft benchmark always runs every position in its list, so profiling a single case such as the start position means sitting through all the others, and their samples get mixed into the profile. I want to name one or more positions on the command line and run only those, with no arguments still running everything.

Today main takes no arguments and loops over every Case. For each case it repeats setPositionFromFen and the timed perft up to three times, stopping early once spent reaches 20000, and keeps the best run. That is fine for a full report, but it is in the way when I want to profile the bit-scan and popcount work that other parts of the codebase are now moving to lowestBit and bitCount. A profiler run should spend all its time in one position.

The simplest fix is to match argv entries against c.name by exact strcmp, skip any case that no argument names, and treat argc == 1 as "all". Doing it inside the existing loop keeps the printed order and formatting unchanged. I'll add <cstring> and a usage comment. A misspelled name quietly matches nothing, and that is acceptable for a benchmark tool. There is nothing to unit-test here beyond checking by hand that "start" runs only that case.